kv310-test can only check a KV310 unit through its window, so a check cannot be scripted or run where no display is available. Add a headless check mode, reached as `kv310-test --check`, with its own options shown by `--check --help`. Mention this mode in the plain help text.

Today main handles any command-line arguments before creating the QApplication. On Windows it first attaches to the parent console, then hands everything to answerCommandLine. That function prints the help text about the two ports and their KV310_COM1/KV310_COM2 defaults and rejects whatever it doesn't know. The utility has no options of its own, so a check without the window has nowhere to start. I'll put that work in a separate check module exposing asksForCheck and runCheckCommand. The existing command-line branch stays small, and the GUI setup never touches the check code.

The dispatch has to sit inside the same arguments branch, after the Windows console attach so the check's output reaches the terminal, and before answerCommandLine so `--check` is not rejected as unknown. The check mode's own `--help` belongs to runCheckCommand, so the general help only points to `kv310-test --check --help`. The man page should probably say the same. Tests should confirm that `--check` routes to the checker, that `--check --help` lists the check options, and that plain `--help` still works and includes the new pointer.